The CLI `write` command sends the .dat file's raw bytes to the radio. The desktop program's Write sends something else: the file decoded into the channel table and encoded back. When the two differ, for example with odd channel bytes or stray bits, the radio ends up holding different data depending on which tool wrote it. `write` should send exactly what the desktop program would.

Right now RunWrite loads the file with LoadDatFile into a RadioImage and passes that image straight to RunWithUi. The desktop program opens a Document, and the image it writes has been through the channel table. Any byte the table can't represent faithfully is normalised by the desktop and left as-is by the CLI. I'll open the file the way the desktop does, with OpenDocument (touchRegistry false, since a CLI write shouldn't count as a recent-file open). Then I'll call doc.Encode() and transfer doc.Image() by reference. A hand-rolled decode/encode in the CLI would just be a second copy of the document's logic that could drift from it. Errors from opening the file now probably come through OpenDocument's own reporting, which still needs a look.

The existing WriteAndVerify test compares the radio against the raw file, so it has to compare against the decoded-then-encoded image instead. A new test should write an image whose channel bytes don't survive decode/encode unchanged, and check that the radio holds the re-encoded form. It should first assert that the raw and encoded images really differ, so the test can't pass trivially.